Writing a file that does not exist yet ignores the folder's default access list. The new file gets only the mode left by the process's mask. If that mask cannot be read, the file ends up readable by everyone. In an append-only folder, replacing or creating a file leaves temporaries behind that can never be removed. Opening a file follows symbolic links differently from how replacing it does. The file a writer would refuse can still be opened for reading or writing. Wanted: new files get what the system would give them, append-only folders are handled cleanly, and open and replace agree on links.

Today a new file is written to a temporary, and the temporary is then given `fchmod(Handle, NewFileMode())`. `NewFileMode` reads the mask from /proc/self/status and returns `0666 & ~Mask`. When that read fails it returns 0644. Neither path looks at the folder. If the folder has a default access list, the system would give a file created there an access list built from that default, and the mask would not apply at all. Our file gets neither. The 0644 fallback also opens to everyone a file the user may have meant to keep private. I'll make the fallback 0600.

To match the system, I read "system.posix_acl_default" from the folder. The buffer grows on ERANGE. I accept only version 2 with whole 8-byte entries. I cut the owner's rights, the group class's rights and the others' rights to the requested 0666. The group class means the mask entry if there is one, and the owning group otherwise. The mode bits come from the same three entries. I then `fchmod` the temporary and set the result as its "system.posix_acl_access". The mode is set first so it is right even where the attribute cannot be copied. Without a default list, the old `NewFileMode` path stays. Reading the attribute needs a real descriptor for the folder, and so does the flags ioctl. An O_PATH one will probably not do, so I open "." with O_RDONLY | O_DIRECTORY next to the folder descriptor.

Append-only folders are the second gap. I detect them with FS_IOC_GETFLAGS and FS_APPEND_FL. In such a folder a name can be made but never removed or renamed over. A linked temporary would therefore stay forever, and the final rename would fail anyway. For an existing file I reuse the in-place path, which already serves files with several names. For a missing file I create it under its own name with O_CREAT | O_EXCL | O_NOFOLLOW and the 0666 request, so the system applies the mask or the default list itself. I lock it at once and check that it is still empty. EEXIST, or a non-empty file after the lock, means another writer got there first, so I return `TAttempt::Again`. With Durable I flush and sync the folder.

`CreateUnnamedTemporary` caches in a static whether /proc/self/fd is reachable. A process that later enters a new mount namespace or a sandbox would keep using a linking route that no longer works. The check is cheap, so I make it on every call.

`TFileStream::Open` opens the name directly from the current directory. It lets the kernel follow links, and it decides "replaced" with `::stat` on the whole path. `ReplaceFile` instead resolves links step by step through `Resolve` and `MayFollow`. `MayFollow` refuses a link in a sticky, world-writable folder unless the link is this user's or the folder owner's. I want Open to use the same resolution: call `Resolve`, fail if the file does not exist, and open the last name in its folder with Follow false. The replacement check becomes an `fstatat` with AT_SYMLINK_NOFOLLOW in that same folder. To share the code, `TDescriptor`, `OpenRegular`, `TPlace`, `EnterPath`, `MayFollow` and `Resolve` move into a shared header under a namespace. The header comments for Open and ReplaceFile need to describe the new behaviour too.

Tests should cover these cases:
- A new file in a folder with a default list gets that list, with owner, mask and other rights cut to rw, and a matching mode.
- Without a default list, the mode follows the mask.
- In an append-only folder, which needs privilege to set up, a new file leaves no temporary, an existing one is rewritten in place, and a racing creator causes a retry.
- Open through a chain of links works.
- Open refuses a foreign link in a sticky shared folder, as ReplaceFile does.
- A rename during Open's wait still reopens the new file.